The lifetime window test that checks the window's lifetime button writes what the converter writes sets up its two copies of the gradient image by hand: making a "window" and a "convert" folder and writing grad.pt3 into each. That setup should be one shared, reusable test helper, so tests stay short and any failure to create a folder is caught.

Right now the LifetimeButtonWritesWhatTheConverterWrites test calls QDir::mkdir for "window" and "convert" itself and ignores the result. Then it loops over the two names and asserts on WriteGradientImage for each grad.pt3. If a folder fails to be created, the test only finds out later, when the write fails. Any other test that compares window and converter output on the same image would have to repeat all of this. The fixtures header already holds WriteGradientImage, so a helper that writes the pair belongs beside it.

I'll add WriteGradientPair(folder). For each side it builds FOLDER/side, calls QDir().mkpath, writes grad.pt3 there, and returns false as soon as either step fails. I'm using mkpath rather than mkdir so it also works when the parent folder doesn't exist yet. Because it is a header function, it has to be inline, and <QDir> has to be included. The test then reduces to a single ASSERT_TRUE(WriteGradientPair(dir.path())). The paths it produces match the old dir.filePath("window/grad.pt3") and "convert/grad.pt3", so the rest of the test doesn't change.